The code that turns internal formula tokens into file tokens keeps its own private routine for writing 16-bit little-endian words. The same byte-packing logic is copied across the codebase: the shared string table, the formula token header, the PPMd heap and codec, the RIPEMD-256 hash and test helpers. Several copies are hand-rolled loops or shift chains. I want this writer to use the project's single shared little-endian helpers instead. The bytes it writes must stay exactly the same, so fewer copies of endian code can drift apart or hide a shift mistake.

Right now `ToFileTokens` writes every multi-byte field through a file-local `Put16`. That function takes a `uint32_t` and pushes the low byte and then the next byte onto the output vector. It covers the name index plus one, followed by a zero word, for `ptgName`. For `ptgRef` and `ptgRef3d` it covers the optional sheet word, the absolute row and the column word from `ColumnWordOf`. For `ptgArea` and its 3-D form it covers the sheet word, two rows and two column words. The function is correct. It is simply one more private copy of something the platform layer is meant to own.

A shared little-endian header under `platform/` is taking over this role across the project. The SST string table drops its own `PutU16` in favour of `platform::AppendU16`. The formula token header's `ReadU16`, `WriteU16` and related helpers become thin forwards to `platform::LoadU16`, `platform::StoreU16`, `platform::LoadI32` and `platform::StoreI32`. The cipher and stream code stop spelling out shift loops. So I will delete `Put16` here and call `platform::AppendU16` at each site. I will also include `platform/LittleEndian.h` directly instead of relying on `formulas/TokenBlock.h` pulling it in. I am not adding a local wrapper with the old name. Unlike the token header, where the short names are used throughout the token code, this file has one helper that is used in only a handful of places, and the shared name is clear enough.

The one thing I need to be careful about is the argument width. `Put16` took a `uint32_t` and wrote only its low 16 bits. I expect `AppendU16` takes a 16-bit value, given how the SST code casts to `uint16_t` before calling it. If so, the `uint32_t(...)` arguments here convert implicitly, and unsigned conversion keeps exactly the low 16 bits. A name index whose plus-one overflows 16 bits, or an `Absolute` row that comes out negative, would therefore produce the same bytes as before. The column words already come from `ColumnWordOf` as `uint16_t`, and the literal zero is unaffected. A narrowing warning could appear at these call sites, and that needs a look under the project's warning flags.

I don't expect other changes in this file. The `ColumnWordOf` masking with `0x3FFF` and the relative-flag bits remain unchanged, as do the opcode bytes 0x43, 0x44, 0x5A, 0x25 and 0x3B. The `is3d` origin handling is not touched either. Elsewhere, includes of the old `xls/LittleEndian.h` are moving to the platform header. Whether that old header is now unused and should go probably needs checking separately.

A test should pin down the exact bytes `ToFileTokens` emits for a name token, a relative and an absolute 2-D reference, a 3-D reference with a sheet index, and a 2-D and 3-D area. At least one case should use a row or column large enough that the high byte is non-zero, so the byte order is actually exercised.